When the sample package is generated and the build has not compiled the engine's HLSL programs, the generator quietly writes empty shader files. The package then looks complete but fails later at load. Generation should fail instead, name the missing program and the build folder, and leave no package behind.

Today hxSampleGenerate writes the marker and then, for each row, makes the folders and writes whatever rows[i].make() returns. Some engine shader rows will now copy their bytes from the build's HX_SHADER_DIR. Their make function reads the file with an ifstream and returns an empty vector when the file is absent. The writer accepts empty bytes, so a missing build output turns silently into a zero-length file. I could make the row's make function report the error itself, but it has no message channel. So I am tagging those rows with hxSampleContentCompiledProgram and checking in the generator's loop. An empty result for such a row appends a message naming the row's path, HX_SHADER_DIR and the hx_shaders target, sets ok to false and stops. Rows of other kinds may still be legitimately empty.

The existing failure path already calls removeTree on the temporary folder, so no partial package remains. I call make() once and reuse those bytes for the write. A test should replace every compiled-program row's make with one returning no bytes. It should then expect hxSampleExitFailed, a message containing "engine/shaders/postprocess/postprocess.vso_hlsl", and neither the package nor "package.hxsample-new" on disk.